The program has no way to reach the ultimate limit state check ("Verifica agli stati limite ultimi") for the bearing capacity table. Users need to open it from the main window's menu, but only once a Calculate has produced a table, because the check builds on that table.

At the moment, MainWindow exposes onShowTable, onOpen and onSaveAs, and runCommand's Calculate case calls onShowTable only when form_.calculate() succeeds. Nothing in the main window leads to the limit state check. I am adding an onShowLimitState callback next to the others so that main() can route both the menu entry and the table window's "Verifica SLU" button to the same launcher. I also need a member QAction, limitStateAction_, which starts disabled and gets enabled in the Calculate case only after calculate() passes. That is why the Calculate branch now breaks early on failure rather than testing both conditions in a single if. A limitStateAction() accessor lets tests reach the action.

The action still has to be created and hooked to onShowLimitState where the menus are built, and it must begin disabled. The main window also needs a forward declaration of QAction. A test should show three things: the action is disabled at startup, it stays disabled after a Calculate that fails its checks, and it becomes enabled, with onShowTable still firing, after one that passes. Triggering it should call onShowLimitState.